Death tests can't share a scratch folder with the test that runs them. A test writes a marker file from inside an EXPECT_EXIT child and then checks for it in the parent. Today each process gets its own folder, and the child's folder is removed when it exits. We need a per-test folder that both processes resolve to, with only the parent responsible for cleaning it up.

Today TempDir builds its own path, wipes it and recreates it. Its destructor always calls remove_all. With the threadsafe death test style, gtest re-executes the binary for the child, and the fixture constructs a fresh TempDir there. The child ends up with a different folder from the parent, or deletes the parent's folder on teardown. Either way the parent never sees what the child wrote, such as the "host-made" marker that the start-up tests check for.

I'll add a constructor that takes a name and derives the path from the test name plus the parent's process id. The child detects that it is the child because internal_run_death_test is non-empty, and then uses getppid() in place of getpid(). Only the parent clears any stale folder before use. Only the parent removes the folder in its destructor, tracked by an owned_ flag. That flag defaults to true so the existing constructor keeps its behaviour.

Keying the path by name alone would clash when suites run in parallel. Keying it by getpid() alone breaks in the child. One caveat: getppid() is probably only right when the child is a direct child of the gtest parent, and that still needs a check under the threadsafe style.

A test should pin down two things. A file the child writes must be visible to the parent, and a file the child never creates must be absent. The new start-up test's "host-made" check does the second.